Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "core/FileIO.h" sits before "core/DataLayout.h" and "core/DataPaths.h". Some initializer lists and long expressions are wrapped inconsistently or run past the column limit. These files need to come out clean under the formatter, so that later formatter runs stop producing noisy unrelated churn in reviews. Behaviour must not change at all.

In this file the includes list "core/FileIO.h" ahead of "core/DataLayout.h", which breaks the formatter's alphabetical ordering. The static tables returned by listTable are also hand-aligned in a way the formatter would not produce. In the cvar table, the "sk_(HalfLife)" entry forces the column widths out of line, and the rows are laid out three per line. The same FileIO-before-Data* ordering shows up in several other files. Elsewhere there are over-long lines: string concatenations, a QLabel construction, a lookUpExplanation call, insertLine's signature, and some test helpers. There are also one-line if/else chains and a constructor initializer list split one member per line where the style packs them. I'll simply run the project's formatter with its existing configuration rather than hand-editing. That way the result is exactly what future runs produce and won't be re-churned. So I accept whatever layout it chooses, such as two entries per row in the cvar table.

The key constraint is that nothing semantic moves. The entries in cmd and cvar keep their labels, their file names and their order. That matters because the list boxes probably show them positionally: the tests click "Voice" and "Record" by text and expect "/dlls/Reccmd.dll" in an error message. String literals, including the Russian messages, must stay byte-identical even when they are split across lines. Include reordering is only safe if no header depends on another being included first, so a full build is the real check. The existing dictionary window tests should pass unchanged. The one extra thing worth confirming is that running the formatter a second time produces no further edits.